Esc in a choice field currently discards the choice. A setup form that keeps a copy of its values then cannot tell that anything was picked, so it cannot report the change as thrown away. Esc should store the choice like any other exit key. The number-list entry also has two problems. A list too long for its columns is displayed cut off, and accepting it unchanged silently drops or shortens values. And after a refused text, an arrow key traps the operator instead of leaving the field with the old list.

In ChoiceField, every exit key except Esc writes the cycled position into *index. The redisplay then uses list[*index % n], so after Esc the field shows the old choice again. The setup forms keep a copy of the values and compare against it, and they need to see that something was chosen before Esc so they can say the changes were discarded. So I store i on Esc as well and draw list[i]. That changes the existing ChoiceKeys expectation: after the key 0x8D and then Esc, the index becomes 1 and the field shows "BB".

EditNumberList formats the list into text and edits it within kNumberListWidth columns. Eight large values can format longer than that, so the entry only holds the cut prefix. If the operator accepts it untouched, ParseNumberList reads the truncated text, and values are lost or shortened. I record whether the text was cut and keep the visible prefix. When the editor started from the buffer and the returned text still equals that prefix, I break and keep the list. Comparing against the prefix is more direct than guessing from the key. The kEditFromBuffer check matters because, probably, without it the editor does not start from the formatted text.

The retry loop re-enters the editor after every refusal, including one ended by an arrow. I keep the retry for Enter only. After a refused text ended by an arrow, I show the error and then leave the field, so ShowNumberList redraws the old list. A test should type nine values, then Down, then acknowledge the error with F10, and expect kKeyDown with list[0] still 8. A case with an over-long list accepted unchanged also needs covering.